The number-formatting module can write general-format doubles and plain text, but it has no way to write the fixed-width columns that tabular output needs. That means right- or left-aligned integers and text padded to a width, and fixed-point numbers with a given width and precision. Those columns currently have to go through printf-style formatting. We want the same output produced directly into a caller's buffer, byte for byte identical to what printf gives for "%*d", "%-*d", "%*s", "%-*s" and "%*.*f". That includes rounding, negative zero, NaN and the infinities, so existing output does not change.

The module today offers put_general, built on six_digits, and put_text, which copies a string and returns the end pointer. Nothing takes a width, and nothing writes a fixed number of decimals. Aligned columns therefore still have to go through snprintf. The goal is to add width-aware writers for integers, text and fixed-point values. They follow the same convention: write at out and return the new end. The caller supplies enough room.

Padding is simple. For right alignment I format into a small local buffer, write blanks up to width, then copy the text. For left alignment I write the text in place and fill blanks after it until the span reaches width. In both cases text longer than the width is left whole, as printf does. Integers go through std::to_chars, and the left-aligned variant writes straight into out bounded by kNumberTextMax.

Fixed-point output is the real work. std::to_chars with chars_format::fixed and a precision is already correct, and the code could simply use it everywhere. However, the common case in these columns is a modest value with a small precision. For that case I want a direct path: scale the value to an integer, then split it into integer and fractional digits. The tempting shortcut of multiplying by 10^precision in double and rounding is wrong. It rounds twice, and decimal-looking halves such as 1.005 are not exact in binary. printf rounds the exact binary value, half to even. So I take the 53-bit mantissa, multiply it by kPow10[precision] in the wide integer type, and shift right by the binary exponent. I then compare the remainder against exactly half and break ties toward an even quotient. The path applies only when precision is at most 9 and |v| is below 1e9. That keeps the shift between 23 and 86 and the quotient below 2^63. The product, about 83 bits at most, needs Wide to be 128 bits wide, and I should confirm that it is. Values below 1e-10 are well under half a unit of the ninth decimal, so they return 0 early. That also covers zero and subnormals, whose exponent field would break the mantissa arithmetic.

The sign comes from std::signbit, not from v < 0, so -0.0 and tiny negatives that round to zero print "-0.000" as printf does. Larger values, precisions above 9, NaN and the infinities fall through to std::to_chars. I rely on it to write "-nan" for a negative NaN as printf does, and that still needs checking. kFixedTextMax has to be big enough for the longest fixed text. The new declarations need to be in the header, and callers that format columns with snprintf should probably move over.

Tests should compare against snprintf for the same format across many values. They should cover exact binary halves such as 0.125 and 2.5, near-halves such as 1.005, precision 0 and 9, and values just under and just over 1e9. They should also cover 1e-10 and smaller, negative zero, NaN of both signs, and both infinities. Widths smaller than, equal to and larger than the text should be checked in both alignments.